The report's range line rounds both ends to the minute, so a range that starts or ends mid-minute (for example at 09:00:30) is printed as if it were a whole minute, and the reader cannot tell what was actually covered. Show seconds when either end falls off a whole minute, and keep the shorter form otherwise. Also, the alarm points table's last column should read "Unacknowledged", sized so its contents fit.

Right now rangeText formats both r.fromMs and r.toMs with UtcTime::minute, which drops any seconds. A request that is not minute-aligned therefore prints a range that differs from the one the figures were computed over. I want one decision for the whole line: if both ends are whole minutes (ms % 60000 == 0), keep minutes; otherwise format both ends with UtcTime::second, so the two ends never appear at different precision. A small lambda that captures that flag keeps the single QStringLiteral intact. A negative timestamp off a minute gives a non-zero remainder and still picks seconds, which is correct.

In summary's alarm points table, the header "Unacknowledged since" is long for its column. I am shortening it to "Unacknowledged" and rebalancing the widths, narrowing Alarms, Share, Most in 60 s and Shelved, and widening Longest active and the last column. Probably the time values in that last column were cramped. The widths still sum to 1.0. A test should check that a range aligned to minutes prints without seconds, and that moving only one end off the minute prints both ends with seconds.